The image dialog builds its own preview: a scroll area with a label, an event filter that turns a left click into the picture's pixel, and inline painting of the area outline. I want this as a reusable preview component, so the dialog shrinks and other dialogs can share the behaviour.

Today TFormImage makes m_preview, a top-left-aligned QLabel, and places it inside m_panel, a QScrollArea named "Panel1" with a minimum size of 160 by 120 and no focus. showPicture switches between scaled and natural size. eventFilter catches left presses on the label and passes the local position to previewClicked as the picture's pixel. drawArea paints a red 1-pixel ellipse or a normalized rectangle onto an ARGB32 copy of the image. I will move all of that into an ImagePreview widget. It gets a clicked signal that I connect to previewClicked, a showPicture(picture, stretch) method, and a withAreaOutline helper for the outline.

In the header, m_panel becomes an ImagePreview pointer, m_preview goes away, and the QScrollArea forward declaration is replaced by one for ImagePreview. The event filter keeps only the group-box press that applies the slider. Several things still need a check. The object name "Panel1" and the minimum size probably have to carry over into the new widget. A null picture should still clear the preview. Stretch must still be off when the map option is checked. A test should confirm that a click maps to the right pixel when not stretched and that both outline shapes draw correctly.